The shared test helper that builds a game from an ASCII map is named after the Skarrid, but it is no longer Skarrid-specific. Tests for blip arrival, entries and the reveal rules, kills and the turn phases all build their boards with it, and its name and header suggest it belongs to the Skarrid pathing tests alone. That misleads anyone writing a new test for another part of the game. I want the helper under a neutral name and header that describes what it is, a scenario board for any test, with every existing test still passing unchanged in behaviour.

Today every scenario test includes "skarrid_board.h" and pulls in test::SkarridBoard together with test::Spot. The class takes the map rows as a string, one of the tests also passes two extra integers, and it exposes the game as b.g and a random engine as b.rng. It also offers marine, skarrid, set, at, clearWalk, skarridRecord and the static cellOf that turns a PathStep into a Spot. Nothing in that surface is about Skarrid movement as such. It is a general board-and-game fixture, and the tests that use it already cover pathing, movement and attacks, blip arrival, entry direction and the depth rule.

The fault is only in the naming. A reader who sees SkarridBoard in a blip arrival test, or in the kill handling next to "board/kills.h", will reasonably assume the fixture sets up something Skarrid-specific. A newcomer writing a test for doors or fire might then go looking for a different helper that does not exist. Since the fixture is the common entry point for scenario tests, its name should say "a game built from a board", so I am going with test::BoardGame in a header called "scenario.h".

I could keep the old header as a thin alias, a using SkarridBoard = BoardGame, so the call sites would not need touching. I would rather not. Two names for one thing is the confusion I am trying to remove, and the call sites are mechanical to update. The alternative of splitting the fixture into a base board plus a Skarrid-flavoured subclass would add structure that nothing needs, because no test uses a Skarrid-only part that others must not see. A straight rename keeps the change purely textual.

The methods keep their names. skarrid(), marine(), skarridRecord() and clearWalk() describe units and layers on the board, not the board itself, so renaming them would add churn with no gain in clarity. cellOf stays a static member, so the EXPECT_EQ(BoardGame::cellOf(step), Spot{...}) checks read the same apart from the class name. The constructor with extra arguments, BoardGame b(kFourEntries, 1, 1), and the concatenated-string constructor in the 27-blips test must keep working. The continuation line of that concatenation needs re-indenting to line up under the shorter name. Free helpers such as blipsOnBoard, which takes the fixture by const reference, change their parameter type with it.

What has to change with this file: the pathing and goal tests here, the generated-board property test, the Skarrid move and attack tests, and the blip arrival and entry tests. Each one swaps the include to "scenario.h", the using-declaration to test::BoardGame, and every construction and cellOf qualifier. The header and its definition get renamed alongside. The build configuration for the test target probably lists the old header or source file and will need a look. I will search the whole test tree for any other SkarridBoard or "skarrid_board.h" mention before I drop the old file, so nothing is left pointing at it.

No new test is needed, because behaviour must not move. The existing suite is the check: the goal ties, the dead-end walk that numbers on from step 4, the 200-step cap, the neighbour-score table, the corner rule, the edge-of-grid follower, the property test's comparison count above 2500, and the arrival counts must all pass exactly as before. A clean compile with no leftover reference to the old name confirms the rename is complete.